When the listener gets a smart punch request, it sprays the whole port range while holding the session lock. With a count of up to 65535 ports each way, everything else that needs that lock stalls for the whole spray: other UDP traffic, other slots, status checks. Other work should keep moving while a long punch runs.

Right now handle_udp holds a std::unique_lock on the session mutex while it dispatches, and on_smart_punch_to calls punch_range under that lock. The request carries a 16-bit count, so punch_range can send tens of thousands of packets each way before it returns. Meanwhile every other handler and caller of the session lock waits. I'll pass the dispatcher's lock into on_smart_punch_to. It parses the request, sets smart_punch_seen, and checks unusable(peer) and s.connected while still locked. Then it unlocks around punch_range and relocks before returning, so handle_udp gets the lock back in the state it expects. Sending unlocked is fine only because the slot and its socket stay for as long as the listen that runs this dispatcher. The comment should say that.

The catch is that s.connected can flip mid-spray. The spray then runs to its end, which should do no harm. handle_udp must not keep pointers into slot state across the call without checking them again. That needs a look after the relock. A test should flood the listening socket with junk of every size, some of it starting with the magic byte, then send a real p2p request and check the session still comes up with the right remote address.